The agent end-to-end tests carry their own small helpers that restate what the shared child-process support already does. Each check that an agent ended decodes the raw wait status by hand, with WIFEXITED and WEXITSTATUS repeated in several places. A one-off function leaves a stale socket for a single test. The tests must also keep building now that the shared child-process helper no longer takes a descriptor for standard input. I want these tests to state each expected exit code in one plain line, with the agent's log on failure, and to keep checking exactly what they check today.

Right now `AgentProcess` builds its `ChildProcess` with `-1` in the third position, meaning "no input descriptor, use /dev/null". The shared helper's constructor is changing: that position becomes a flag saying whether the child gets a pipe the test can write into, and it defaults to false. Passing the integer `-1` there would silently convert to `true` and give every agent a pipe it never reads, so I have to write `false` explicitly. An agent has no use for typed input, and /dev/null is what it got before.

The exit checks are the other repetition. `expectEndsForIdleness` calls `waitForExit()`, asserts that a status came back, and then checks `WIFEXITED` and `WEXITSTATUS == 0`. `expectLeftAsAnotherAgentIsThere` and the refused-runtime-folder test do the same decoding inline, the last one expecting status 1. The child-process helper offers `exitCode()`, and I use it in place of the hand-decoded status. Each site then becomes `EXPECT_EQ(agent.exitCode(), N) << readFile(log)`, and the expected number sits right in the line. I still need to confirm that `exitCode()` waits with the same timeout as `waitForExit()` and yields something that compares unequal to 0 and 1 when the child is still running or was killed by a signal. Otherwise a hung agent could pass. If it does, dropping `expectEndsForIdleness` loses nothing except the custom "did not end for idleness" message. The log is still printed, and that is what actually explains a failure.

I could have kept `expectEndsForIdleness` as a thin wrapper around `exitCode()`. But once it is one line, a wrapper only hides the expected code, and the other call sites already spell theirs out. Inlining keeps every exit check in the same form. I keep `expectLeftAsAnotherAgentIsThere` because it also checks for the "another agent is already listening" text in the log, and that check carries real meaning.

`leaveStaleSocket` is used by one test only. It binds a listening socket, reads the file's identity, and lets the descriptor close on return. I move that into the test with its comment, and I wrap the bind in `ASSERT_TRUE`. The old helper ignored a failed bind, and the test would then have gone on to reason about a "leftover" that never existed. The descriptor is a temporary, so it still closes right away and nothing listens on the file, just as before. `FileIdentity::of` then records exactly that file so the later `sameAs` comparisons still hold.

Other pieces move around this file. `readFile` is being dropped from another test file, probably in favour of a shared definition. I should check that the one these tests call is reachable from the support header and still returns the whole file. The comment above `capture` only repeats its name and signature, so I drop it, which matches the comment trimming elsewhere.

No new test is needed. What matters is that the existing ones pin the same outcomes. The idle-ending agent, the winner among agents started together, and the systemd-handed agent must each exit 0. The second agent must exit 0 and log the "already listening" message. The agent refused for a group- or world-readable runtime folder must exit 1 and name that folder in its log. The stale-socket test must now fail outright if the leftover cannot even be created.